Several enemy bullet behaviour files each keep a private degree-to-radian constant and their own small helper for spawning a child bullet at the parent's position. The large-orb behaviours also play a sound by reaching into the raw sound-handle table. These copies can drift apart, and a wrong digit in one would quietly change how bullets move in that file alone. The large-orb file should use the shared angle constant, the shared child-spawn routine and the usual way of playing a sound effect by id. Bullet patterns, speeds, timing and sounds must stay exactly as they are now.

This file drives the large orb bullets. The type 14 and type 16 updates, the spiral and back-spread emitters, the charge-and-sink step and type 29 all work off the orb's current position. Children come from a file-local SpawnChild that calls SpawnEnemyBullet with the parent's PosX and PosY, a null owner and zero for both params. The sink step turns 90 degrees into radians with a file-local DegToRad of 0.01745329238474369. When type 29's BulletTimers[0] reaches 90 it plays a sound with PlaySoundHandle(SoundHandles[SoundDon10A], 1, 1).

The problem is duplication, not a wrong result. The same SpawnChild body is copied into the side-dropper and fan-emitter file, the angle constants are copied there and into the core bullet file, and those copies are being removed now. The core file gains SpawnChildBullet(const EnemyBullet* parent, int type, double angle, double speed), which forwards to SpawnEnemyBullet with the parent's position, a null owner and 0.0 for both params. That is the same call SpawnChild makes, so every call here can switch over without any change in behaviour. The angle constants move into a shared angles header as RadPerDegree and FloatPi. I need to confirm RadPerDegree equals 0.01745329238474369 bit for bit. The value is the single-precision rounding of pi/180, not the double one, and a different value would slightly change the sink velocity.

I could keep the local helper and only swap the constant. That would leave a third copy of something the bullet module now provides, and the whole point is one definition. I could also call SpawnEnemyBullet directly at each site, but that spells out the null owner and the zero params a dozen times and is easy to get wrong, so I prefer the named routine. For the sound, the other shared helpers use one sound-by-id path, and PlayKindSound's old body is exactly PlaySoundHandle(SoundHandles[id], 1, 1). PlaySoundEffect should be the current equivalent. I still need to check that it plays the same handle with the same two arguments, so the type 29 transition sounds the same.

There are few edge cases. Children must keep a null owner, so that an orb whose owner is gone still spawns free bullets and RideOwnerMuzzle stays the only place that reads the owner. Angles in EmitSpiral and EmitBackSpread are ints mixed with doubles before they reach the spawn call. The new routine takes a double angle just as the old one did, so the arithmetic is unchanged. The RandomUpTo calls in type 14 stay in the same order, which keeps replays deterministic.

Beyond this file, the header that declares SpawnChildBullet has to be reachable through the enemy bullet include this file already has, and the angles header has to be added. Once every caller has moved, the old anonymous-namespace definitions can go. Nothing else here reads DegToRad. I should build the file to make sure no leftover name remains.

A test should spawn a type 14 or type 16 orb and step it to its emit frame. It should assert that the children appear at the parent's position, with the expected types, angles and speeds, a null owner and zero params. It should check that the sink step in ChargeAndSink produces the same VelX and VelY as before, down to the last bit. It should also check that type 29 plays SoundDon10A exactly once when BulletTimers[0] reaches 90 and then moves to ChargeState 20.